Several test sources each define their own file-local helpers and fixture texts under the same short, generic names: lab and unit configuration strings, and an error helper in the live-key tests that shares its name with the shared test library's helper. Each file compiles on its own, but once the test sources are built together in one translation unit, or read side by side, the names clash or become ambiguous. Each file-local name should say which file or purpose it belongs to, so the tests can be combined cleanly. Test behaviour and expected messages must stay exactly the same.

In the live-key tests, the file-local helper `ErrorOf(std::string_view unitKeys)` wraps a fragment of unit keys with `OneUnit` and hands the result to `test::ErrorOf`. Inside the anonymous namespace this works because the inner call is qualified. But the helper has the same unqualified name as the shared one while taking something different: the keys of one unit, not a whole lab file. Other test files have the same pattern with `kLab` and `kUnit`. Two files define `kLab`, and the report, load and transfer tests each define their own `kUnit` with different contents.

The problem is that anonymous namespaces only keep names apart while each file is its own translation unit. If the test sources are merged into one unit, all of those anonymous namespaces become one, and two definitions of `kUnit` or `kLab` are a redefinition error. The local `ErrorOf` is probably also a trap. With a using-directive for the test namespace in scope, an unqualified call could match either function, because both take one string-like argument. That call would be ambiguous or would quietly bind to the wrong helper.

I could wrap each test file in its own named namespace, or keep the test sources out of any combined build. The first adds nesting to every file to protect a handful of identifiers. The second gives up the combined build entirely. Renaming is smaller and clearer. In the live-key file the helper becomes `UnitErrorOf`, which also tells the reader it takes unit keys and not a lab file. The live-action fixture text becomes `kLiveLab`, and the server load test's becomes `kLoadLab`. The unit texts become `kLoadUnit`, `kReportUnit` and `kTransferUnit`, each named after its file's subject. Two files that both mean "load" still need different names, `kLoadLab` and `kLoadUnit`. I need to check that the same name is not reused anywhere else in the test sources.

Every use has to follow the rename. In the live-key file that is every expectation in `MistakesNameTheLineAndTheKey`; `Live` keeps calling `test::Parse` and needs no change. The live-action fixture's `SetUp` serves the renamed text. Each `Serve` call in the server load tests takes the renamed text, including the ones that pass `ServerOptions`. Each `Unitsim` construction in the report, load and transfer tests takes the renamed unit text. That includes the spot in the transfer tests that appends `support_drive = false` by building a `std::string`, and the restart test that passes a `--state` argument. A few more files probably use the same generic names and should be renamed the same way.

The edge cases are all textual. The contents of every string must stay byte for byte the same, because line numbers in the expected errors depend on them. For example, the `lab.toml:4` and `lab.toml:6` positions come from the lines `OneUnit` puts before the keys. The expected error strings themselves must not change either, including the 32-byte essid limit and the distance bound message. Any call I miss becomes a compile error, not a silent change, so the compiler will catch it.

No new test is needed. The check is that every suite still builds, alone and combined, and that every expectation passes unchanged. The live-key expectations matter most, because they pin exact line numbers and messages through the renamed helper. If any expectation moves, the rename touched a string it should not have.